The page and the wasm program agree on which window is which only by order. The layout JSON lists the windows as main, progress, terminal, about, and the click and choice handlers take a bare integer 0 to 3 that has to match that order. Nothing in the layout says which number a window carries or which page element it belongs to. If the order ever changes, clicks go to the wrong form without any error. Each window in the layout should state its own id and element name, so the page can use exactly those values when it reports events back.

Today zev1_layout_json builds one static string by concatenating form_json on the four form specs, and form_json takes only a form_spec. It writes name, caption, kind, width, height, fontPixels and the controls, and nothing that identifies the window to the page. On the other side, zev1_clicked switches on literal 0, 1 and 2, and 3 falls to default. The page has to derive those numbers from each window's position in the array, and it has to derive data-window from some other convention. The identity lives in two unconnected places.

The program side is moving to a web_window_id enum from web/web_windows.h. The handlers will switch on it, and main_row will check it. So the layout should emit the same value. I'll introduce a small page_window record holding the id, the element name and a reference to the form_spec, and make form_json take one. It then emits "id" as the enum cast to int, and "window" as the quoted element name, ahead of the existing fields. I considered adding the id inside form_spec or computing it from the array index. The first would mix web-only concerns into the shared layouts. The second keeps the same implicit order I want to remove. Keeping the table beside the JSON builder means the enum, the element name and the form sit on one line each.

The JSON string is still static and built once, now inside an immediately invoked lambda that loops over a four-element std::array. For separators I skip the comma when the id is main. That is correct only while main comes first in the table, so I'll keep it first. Otherwise the output could begin with a comma. The element strings must match the page's data-window attributes exactly. The page script still needs a look, so that it reads "id" and "window" and no longer depends on array position. The about window has no handled controls, and the click switch now names it explicitly instead of falling to default.

A test should check that zev1_layout_json gives, for each window, an id equal to the matching web_window_id value and the expected element name. It should also check that the output is still valid JSON with no leading comma, and that a click sent with the main id and a valid row still reaches the main form.